The sync code carries private copies of small helpers that exist, or should exist, in one shared place. The credentials code defines its own little wrapper that closes a file descriptor when it goes out of scope. Percent-decoding is written out twice, once for task text and once for decoding href paths in multistatus replies. These copies can drift apart and each has to be reviewed on its own. Each helper should live in one place, and reading and writing the password file, and decoding text and hrefs, should behave exactly as they do now.

The credentials code has an anonymous-namespace class, Descriptor, that holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). ReadPasswordFile uses it around an open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and a read loop. WritePasswordFile uses it around an O_EXCL, 0600 open of the ".new" temporary file, then write and fsync. Every early throw relies on that destructor to close the descriptor, so whatever replaces it has to give the same guarantee.

I want to drop the local class and use the project-wide FileDescriptor wrapper by including platform/FileDescriptor.h. One owner of "close on scope exit" beats a copy per file, and its accessor, Get(), follows the PascalCase style the rest of the code uses. The call sites change only from get() to Get(). The objects are declared const, so Get() must be callable on a const object. The error paths read errno right after checking Get() < 0, so building the wrapper from a failed open must not touch errno, and destroying it with -1 must not call close. The old class met both conditions, and I need to confirm the shared one does as well. I don't need move support here.

The same cleanup applies to percent-decoding. PercentDecoded is declared in the todo-mapping header and defined with an inline digit lambda. DecodedHrefPath in the multistatus code repeats the loop with its own HexValue helper. The two copies are equivalent. HexValue's `c | 0x20` trick accepts only 'A'–'F' and 'a'–'f', which matches the explicit ranges. Both decode only when `i + 2 < size` and both hex digits are valid, and otherwise copy the '%' as it is. So I can move a single PercentDecoded into sync/PercentCoding.h and its source, include that header where it is needed, and make DecodedHrefPath strip the query and fragment and then return PercentDecoded(href). PercentEncoded can stay where it is for now.

The edge cases to keep are a '%' at or near the end of the string, a '%' followed by a non-hex character, mixed-case hex digits, and a decoded "%00" that yields an embedded NUL byte. For the credentials code, a missing file must still return nullopt via ENOENT, a non-regular file must still throw, and a failed write or fsync must still unlink the temporary file and report the errno it saved.

A test should check that percent-decoding leaves "%", "%4", "%G1" and a trailing "%" unchanged. It should also check that "%2f" and "%2F" both decode to '/', and that DecodedHrefPath with a query or fragment gives the same result as before. For the password file, a write-then-read round trip, the nullopt case and the rejection of a directory path pin the behaviour down. If the project can count open descriptors, a check that none are left open after a thrown error would cover the destructor contract.